The yes/no panel's pictures can only reach YesNoBox by going through a PictureLoader, which reads them from the game's files. That makes it hard to drive the panel from tests, or from any caller that already holds the surfaces in memory. I want a way to hand the five panel pictures in directly, with the same result as loading them from files.

Today loadPanelPictures returns early unless usesPanel() holds. Otherwise it calls pictures.loadPicture once for each of "sys_panel", "sys_panel_y1", "sys_panel_y2", "sys_panel_n1" and "sys_panel_n2", filling panel_, yes1_, yes2_, no1_ and no2_. It then sizes yesLit_ and noLit_ from yes1_.width and no1_.width, and from shownHeight of the same pictures. Because file loading and derived state are tangled together, the only way to get a set-up box is through a loader. I will split it: loadPanelPictures loads into five local Surfaces and forwards them by move to a public setter. The setter assigns the members and builds yesLit_ and noLit_. QuickButtons gets the same split.

The usesPanel() guard stays only in the loader, so the setter installs pictures regardless of that check. A missing picture still arrives as an empty Surface, and the lit surfaces then follow its size. A test should pin down that setting pictures directly gives the same yesLit_ and noLit_ dimensions as loading them, including the case where a picture is empty.